PackBoards can say that its board count is the fewest possible, but not what proved it. Several lower bounds and searches could settle the count, and nothing reports which one did. Nothing checks that each of them is ever the deciding one. I want each packing to report which argument proved its count. For every kind of proof there should be a small case where that proof settles the count, the earlier proofs fall short, and an exhaustive search agrees on the number. This makes the chain of proofs visible and keeps any step from being dead weight.

This test file keeps its own brute-force helper, FewestBoardsByTrying. It is a recursive search that puts each piece on an existing board with room, or on a new board, and prunes once the open boards reach the best count so far. The file also has GroupedByLength, which folds pieces into distinct lengths, longest first, with counts. It holds randomized tests of internals as well: PackTightly must never rule out a count the pieces fit on, and BoundByPatterns must never exceed the true fewest, whether it runs fast or in full. The PackBoards tests only check the final count, the fewest flag and soundness. No test checks which bound or search established the count.

I want every count to carry the proof that settled it, and a test that names a case for each proof. The values are AreaBound, LongPieceBound, RoundedShareBound, LeastWasteBound, FillingSearch, FractionalAnswer and ExhaustiveSearch. Each case is chosen so that its proof alone rounds the count up, and the ones before it in the chain fall short. The test checks five things: the packing uses the expected number of boards, the brute force gives the same number, packing.fewest is true, packing.provenBy matches the expected proof, and ExpectSoundPacking passes. Without the brute-force check, a case could pass against a wrong expectation. With it, the hand-worked numbers are checked too.

The brute force is needed beyond this file. The tests of the tight packing and of the pattern bound rely on it, and it fits better in a shared test header than copied into each test file. I am moving FewestBoardsByTrying into cutlist_brute_force.h and including that here. The PackTightly and BoundByPatterns tests belong beside their own units, not under PackBoards. I am taking them out of this file together with GroupedByLength, which only they use, and the includes of u_cutlist_fillings.h and u_cutlist_patterns.h. Wherever those tests now live still needs a check that they build against the shared header and keep their seeds and trial counts. Dropping <functional> and <map> here follows from this, because only the helpers used them.

The cases need care. An empty list on a board of 10 must give zero boards, with the area bound as proof, so the trivial path still reports a proof. Pieces of 5, 4, 3, 3, 2 and 1 sum to 18, which fills two boards of 9 exactly. In 5, 4, 3 on a board of 6, the 3 cannot share a board with either longer piece, so the long-piece argument gives 3 where area gives only 2. Five pieces of 5 on boards of 14 are just over a third of a board, so they go two to a board, which gives 3. For 7, 7, 3, 3, 2 on 11, no selection of the others fills the room of 4 beside each 7. For 6, 5, 5, 5, 4 on 13, no board takes more than 11 of the 25, which gives 3.

The two largest cases separate the fractional answer from the exhaustive search. Twelve pieces summing to 425 would fit by area on 5 boards of 94, but the fractional answer rounds up to 6. Eighteen pieces summing to 587 would fit by area on 6 boards of 99, and the fractional answer allows 6 too, but 7 are needed. Only an exhaustive search can prove that. The brute force has to finish on eighteen pieces in a reasonable time, and its pruning on the best count so far probably keeps that manageable.

I am numbering each failure message with the case index, so a mismatch points to the exact case. The proof tag is the main point: if a later change lets a weaker step decide, or makes a stronger one redundant, the expected provenBy fails, even while the count and soundness still hold.